Writing the service settings file has two problems today. First, a TLSPriorities line in the [Global] section, which lets an administrator let older TLS clients connect, is probably lost or never read when the store rewrites the file. It should come back after a write, just as the certificate and key lines do. Second, the write should leave the file readable by its owner alone. It must also never write through a link that someone placed at the file's temporary name, because that would change the file the link points to.

ConfigStore reads and writes the [Global] section of Config.ini into a ServiceConfig. The TLSCertificate and TLSKey lines already survive a round trip. TheHttpsFilesSurviveAWrite pins that, including a lower-case, spaced "tlskey = key.pem". The web service is gaining an option for TLS priority strings, so that HTTPS can be narrowed to TLS 1.2 and 1.3 with a way back for old clients. That setting has to travel the same path. ServiceConfig needs a field for it, Read has to parse TLSPriorities, and Write has to emit it again. Otherwise a port change in the GUI quietly drops the administrator's choice.

The write probably goes through a temporary file named after the config path with ".tmp" appended, then a rename. I don't know exactly how that temporary is opened now. If it is opened by name with the usual truncate-and-create, a link already sitting at that name gets followed, and the target's contents are replaced. The mode is also whatever the umask leaves. I plan to create the temporary so that an existing entry is removed or refused rather than followed, with mode 0600 set at creation, and then rename it over Config.ini. The questionnaire export is getting the same treatment, so the two should share one helper if that fits.

The new test plants a link from Config.ini.tmp to a victim file holding "keep me". After the store writes port 8080, it checks three things: the victim is unchanged, Read returns 8080, and stat on the config reports mode bits 0600. The extended round-trip test adds "TLSPriorities=NORMAL:+VERS-TLS1.1" to the starting file and expects the same string back after a write that changes only the port. The new tests need sys/stat.h and filesystem.